When a user prints to a file, the program can write somewhere other than the file they picked if its name is not valid UTF-8, for example a Latin-1 name from an older system. Qt's text for such a name has lost the byte, so encoding it back names another file. The same happens when the name is reached through a link. That can leave a stray file under the wrong name, or swap one file for another. Such a name should be refused when Print is pressed, with the usual "file cannot be written" box and no question first. The existing file should keep its bytes, no new name should appear, and the print dialog should stay open.

Today the low-level file steps (opening, removing, renaming, looking at an entry, syncing the folder) turn a QString path into bytes with QFile::encodeName and pass those to the system calls. On Unix, Qt decodes a name that is not UTF-8 into text holding U+FFFD in place of the bad byte. Encoding that text gives different bytes, so every call reaches a file other than the one the user chose. In the print flow this can create a new file, or replace through a link to a Latin-1 target, and leave the real file out of step.

My fix is a check, NameSurvivesText. It refuses a path that contains the replacement character, or whose encode-then-decode round trip does not return the same text. Every step in the native layer goes through `encoded`, which then returns nothing and sets errno to EILSEQ, so each caller fails instead of acting on the wrong name. I prefer this to doing the check only in the printing code, because the fault lies in the name itself and every path into the file layer needs the same guard. LookAt reports such a name as Unknown, never Missing, so no caller takes it for a free slot to write into. On Windows names are already UTF-16, so the check always passes there. The replacement path also should not follow a link whose target has such a name; that code still needs a look. Start-up has a matching check for the program's own folder.

The test should cover the name given both ways: as a link pointing to the Latin-1 file, and as the decoded text a file dialog would return. For each, pressing Print should show exactly one error box, FileNotWrittenMessage for that name, and ask no question. The dialog should stay visible and not be accepted, and Print should return Cancelled. The Latin-1 file should still read "vecchio", and the folder's raw names should be the same as before.